The role constant for per-item data in the tree widget wrapper uses a `k` prefix, which does not match the naming convention the rest of the project follows for constants. Bring its name in line with that convention so the file reads consistently. Behaviour must stay exactly the same.

In an anonymous namespace the file defines a constant, kItemDataRole, as Qt::UserRole + 1. SetItemData and GetItemData use it as the role for storing and reading the item's uint32 data on column 0. The only problem is the name: the `k` prefix does not fit the project's constant naming. I'll rename it to DataRole, which is shorter and still clear inside this small anonymous namespace. I considered keeping "Item" in the name, but every use is already inside an item-data method, so it adds nothing.

The value stays Qt::UserRole + 1, so data already stored under that role keeps reading back the same way. Because the constant has internal linkage, only the two uses in this file need updating, and nothing outside the file can refer to it. This is a pure rename, so no new test is required. The existing round-trip check still applies: SetItemData followed by GetItemData returns the same value, and a null item returns 0.